Text filled into reused buffers (token lines, tag names, anchor targets) should be written in one consistent way: start from an empty buffer, append the new content, and keep the memory already held. An entity token's text must still be exactly its source reference, and a lone ampersand's text must still be "&".

In ReadEntity, the two Refill callbacks overwrite the line they are given. One assigns the entity's source reference, the other assigns a single '&'. Elsewhere the same kind of buffer write is being moved to an explicit clear-then-append for the tag name in THtmlTagToken::Parse and the href target in CollectAnchor, and to a bare append for the range pieces and the decoded entity name. Here I switch to append for the reference and push_back for '&'. That only gives the same text if Refill hands each callback an emptied line, which it probably does. I still need to check this in Refill itself. If it does not, tokens that are handed out again would pile up text.

A test should lex a named entity and check that the token's single line equals the exact reference slice and that Character is set. It should lex a bare '&' and get "&". It should lex several entities in a row so that any leftover text from a reused line shows up.